The LR recognizer fuzzer counts every state entered and every ACTION cell consulted as extra coverage. This helps exploration, but when the fuzzer merges into the committed corpus it keeps far too many inputs, because each new state/token cell counts as new. I want a way to run the merge that counts only LR states, so the committed corpus stays small, while normal fuzzing keeps counting cells.

Right now `recognize` calls `count` twice in its inner loop. One call is for the state entered. The other is for the cell at `stateCount + state * terminalCount + kind` in `lrCounters`, which is in libFuzzer's extra-counters section. Both always fire. The cell region is `stateCount * terminalCount` wide, so the cell part of the feature space is large. A merge keeps any input that adds a feature, so it keeps a great many inputs that differ only in which token met which state.

I'll add a global `countCells` flag and guard the cell `count` call with it. The state counting, the `statesReached` bitset and the end-of-run report stay as they are. I'll set the flag once in `LLVMFuzzerInitialize` from an environment variable, `VORDASH_FUZZ_STATES_ONLY`: if that variable is present, cells are not counted. I use an environment variable because libFuzzer's own flags are parsed by libFuzzer and a custom one would be awkward. An env var also works the same for `-merge=1` and plain runs with no rebuild. A separate build would be heavier. The check is only for presence, so even an empty value turns cell counting off. That needs `<cstdlib>`. The flag is read before any input runs, so a run never mixes the two modes.

The header comment needs a note on the merge mode. Any merge script or docs should probably set the variable. That still needs a look. To test, run the merge with the variable set and check that the cell counters stay zero while state counters still rise. Then check the merged corpus is no bigger than a merge that counts cells. Without the variable, both kinds of counter should rise.